The game state and card types still carry legacy field names that don't fit the rest of the code. A card's value is `cardvalue`, the two hands are `handplayer` and `handComputer` (different casing and word order), and the per-hand knock threshold is `MAXDEADWOOD`, written like a constant even though it changes every hand with the variant and, in Oklahoma, the upcard. These names make the code harder to read and search. I want them to read consistently, as ordinary fields, across the engine, the computer opponent, the test helpers and the hand-flow tests. Behaviour must not change.

Today the rules state exposes three awkward names. `Card::cardvalue` holds the numeric card identity that everything compares against, for example `value("9C")` in the tests, `opponent::bitOf` in the mask builders, and `memory_.passed` and `record` in the draw path. The two hands are `cards.handplayer` and `cards.handComputer`, which differ in casing and in word order. The knock threshold lives in `HandState::MAXDEADWOOD`. It is fully mutable: `setVariant` sets it to 0 or 10, `turnUpcard` derives it from the upcard's rank in Oklahoma, and `dealNewHand` passes it through `knockLimitAtNewHand`. It is then read in `check` for `Command::Knock` and copied into `situation.knockLimit`.

None of this is a bug. The cost is readability. An all-caps name suggests a compile-time constant, and a reader who trusts that will miss that the value changes per hand. The opponent `Situation` already calls the same concept `knockLimit`, so the state and the strategy input use two names for one number.

I plan a pure rename. `cardvalue` becomes `value`, `handplayer` becomes `playerHand`, `handComputer` becomes `computerHand`, and `MAXDEADWOOD` becomes `knockLimit`, matching the situation field. I considered keeping the old names as aliases or reference members during a transition. I rejected that because it doubles the surface and keeps both spellings alive in searches. A reference member would also break the copy semantics the tests rely on when they snapshot `state()` into `before` and compare afterwards. Renaming every use in one pass is cleaner, and the compiler finds every missed site.

One risk is that `value` is also the name of the test helper that parses card text. Expressions such as `rejectStack.back().value == value("9C")` put the member and the free function side by side. Member access and an unqualified call resolve separately, so this compiles, but I will watch for any scope where a local named `value` could shadow the helper. Another risk is code that reads these fields outside this file. That includes the `maskOf` and `situationOf` helpers, `computerTurn`, `classicTurn`, `strategyTurn` and `strategyKnocks` in the computer-turn code, the `cardsInPlay` test helper, and `playerDrawsFromDeck`. Rendering, persistence or sorting code may also touch the fields and still needs a look. If anything serializes state by field name, I should check whether it uses these identifiers as keys. If so, the on-disk names need to stay stable separately from the C++ names.

In this test file the edits are mechanical. Assertions on `rejectStack.back()` switch to `.value`. The refused-draw test compares `playerHand[10]` before and after and walks `computerDeadwood` by `.value`. The Oklahoma test reads `state().knockLimit` for KD, AD and 7C. The computer-discard test finds the discard slot in `computerHand` and checks `kDrawnSlot`. The gin-after-offer lambda and the sort test's hand copy also switch to the new names.

The existing tests already pin the behaviour that must survive. The Oklahoma cases expect 10 for a king, 1 for an ace and 7 for a seven. `cardsInPlay` must still equal `fullDeck()` after each scenario that checks it. The discard and drawn-slot expectations must hold unchanged. If the whole suite passes with only names changed, the rename is behaviour-neutral. I don't think new tests are needed.